Test scratch databases on the server engine are always owned by whichever account the test server URI connects as. Tests need to create a scratch database owned by a different server account, for example to exercise schema setup and reconnection as a non-superuser owner. Existing callers should be unaffected.

Right now the ScratchDatabase constructor takes only an Engine. For Sqlite it just picks a file path in the temp dir. For the server engine it builds a unique name from the application pid and an atomic counter, runs CREATE DATABASE with that name through onServer, and then points path_ at it via withDatabase(testServerUri(), ...). Because the statement has no OWNER clause, the database always belongs to the URI's account. So there is no way to set up a test where the schema is created by an account other than the one that made the database.

I'm adding an optional owner argument, defaulting to empty in the header, so existing call sites keep compiling and keep their current behaviour. When the owner is non-empty I append " OWNER " plus the name to the CREATE DATABASE statement. The Sqlite path ignores the owner. The name is spliced in unquoted, like serverName_ already is, so callers must pass a plain role name. The role presumably has to exist already on the server; I still need to check where that gets set up.

Running as a non-owner probably also exposes other things. The nocase collation prerequisite moves to a DO block that checks pg_collation in current_schema() instead of using CREATE COLLATION IF NOT EXISTS. connectionLost accepts the "pg_conn*" handle type name as well as "PGconn*". A test should create a database with a distinct owner, open it as that role, apply the schema prerequisites, and check that connectionLost reports false on a live connection.